The SMPC polling in the intback test still calls the unprefixed peek8 helper, while the shared SMPC header polls SF and SR through plain volatile macro reads. All kit register polling should go through one kit-prefixed read helper, so the naming and the read path are consistent everywhere.

Today the intback test spins on peek8(&SMPC_SF) & 1 before it sets SF and writes IREG0–2 and COMREG, and it spins again afterwards. The slave test's wait_slave polls sinit_hits with peek32 and spins on SF the same way. The SMPC header's kit_smpc_command, kit_report_byte and kit_read_pads read SMPC_SF and SMPC_SR straight through the KIT_SMPC_REG volatile macro. So there are two read styles, and the helpers carry no kit_ prefix even though the other public names do. The header already notes that the SH back end once reused a stale T bit in kit_read_pads. That makes me want every status poll to take the same path.

I'll use kit_peek8 and kit_peek32 in the tests. I'll have the header include kit_io.h and poll SF and SR through kit_peek8. Writes to SF, IREG and COMREG stay as macro stores. I won't keep the old peek names as aliases, because that would leave two spellings. Other callers of peek8 and peek32 probably exist and still need a look. A check should confirm that intback and slave produce the same results as before and that kit_read_pads still returns correct pad words.